When a dialog's command, system-command, notify, message or paint handler runs, the dispatch helper that wraps it does not know which dialog the call is for. Any failure or early exit inside a handler therefore cannot be linked to the dialog that caused it. That makes errors hard to diagnose and blocks per-dialog handling. Each dispatched handler should be tied to the dialog it serves.

Today each forwarding function (Command, SysCommand, Notify, Message, Paint) wraps its handler in a lambda and passes only that lambda to dispatch::Run. Run's boolean return already drives behaviour here: SysCommand falls back to DefaultSysCommand when Run returns true, and Paint returns early when Run returns false, before the default paint event is built. But Run has no idea which CDialog it is running for. So anything it does around the call, such as reporting an error or deciding whether a default should follow, can only be global. I plan to give Run the dialog pointer as a new first argument and pass &dlg at every call site in this file. Storing the dialog in some thread-local "current dialog" before each call would be the other option, but it is easy to forget and it breaks on nested dispatch. An explicit argument also makes the compiler flag any call site I miss.

The dispatch::Run signature has to change alongside this, and every other caller in the project probably needs updating. I still need to check those callers and whether any of them can pass a null dialog. The lambdas and the way handled and result are captured stay the same. A test should confirm that Run receives the exact dialog instance each handler belongs to. It should also confirm that the return-value behaviour for SysCommand's default fallback and Paint's early return does not change.